The maker's credit link in the window header is a Tab stop today. A screen reader user who tabs through the header lands on what is announced as a label among the controls, which is confusing. It is also the window's first control, so keyboard focus falls on it by default. The link should stay clickable with the mouse, but it should take no keyboard focus. Keyboard users can already reach the website from the Help menu.

KOVACredit builds its link as a small CreditLink subclass of QLabel. That subclass overrides focusNextPrevChild to call QWidget's version, because a label's own handling walks its links and, with a single link, never lets Shift+Tab leave. It gives the label both LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the label sits in the Tab chain. The workaround only exists because the label takes focus. The real problem is that a reader hears a static text or link among the controls. I'll drop the subclass, use a plain QLabel, keep only LinksAccessibleByMouse, and set Qt::NoFocus explicitly. Then the label has no Tab stop and the Shift+Tab trap cannot arise. The alternative is to keep the keyboard flag and fix the announcement, but that still leaves a label in the Tab order. The Help menu's "Visit Tarnwick Software Online" entry already covers keyboard users. linkActivated still goes to TnMenus::openWebsite on a click.

Tests need to follow. The keyboard walkthrough's header step tabs to the link and checks Shift+Tab. That part goes, and only the theme finishes are kept. The reader sweep should fault any visible widget with Tab focus whose accessible role is StaticText or Link. About has no control to take the keyboard, so the test there should activate the window itself. ModuleArea's comment naming the header's link as the first control needs rewording.